When I insert a text element into a recipe's ingredients, the input box lets me type any length. The text is then quietly cut to 255 characters. The box should stop typing at the length the ingredient's text actually holds and say so, so nothing I saw typed gets lost afterwards.

Right now MItemZutHinTextelementClick calls InputText with no width, so the box takes anything I type. The result is then truncated with text.left(255) before it goes into Texts[Rows::ColName]. Whatever is past that point disappears without a word. The real limit belongs to the ingredient record, so I'll pass TIngredient::TextWidth to InputText and let the prompt enforce it while typing. Then I can store the text as it is and drop the left(255).

Keeping the truncation as a fallback would hide a disagreement between the two limits. With one source of the width, the box and the stored row can't drift apart. The dealer prompt in the shopping list gets the same treatment with DealerWidth, and the recipe tree cells get widths per column. For this path, a test should answer the prompt with an over-long string and check two things: the width passed to the prompt, and that the stored row text equals what the prompt returned.